The date fields in the entry dialogs are read-only, so a date can only be changed through the calendar drop-down. Keyboard users want to type the date directly and still have the calendar available. Edits made either way should change the date and notify the dialog in the same way.

DatePicker derives from QDateEdit today. It runs with a calendar popup, its line edit is read-only, and openCalendar fakes a mouse press on the combo arrow to open the popup. I am moving DatePicker onto QLineEdit. It gets its own popup QCalendarWidget, a trailing arrow action, and a typing helper that parses what the user enters. DatePicker will declare its own dateChanged signal and will no longer derive from QDateEdit. That means this dialog's connection has to name &DatePicker::dateChanged instead of &QDateEdit::dateChanged, or it will not compile. The same edit is needed wherever else a DatePicker is connected.

The signal has to fire only when the date actually differs from the stored one. A typed date equal to the current one, or a setDate with an invalid date, should stay quiet. Otherwise bsSkinDateEdit1DateChange would run for no reason. Tests should check three things: the field is no longer read-only, typing a new date emits dateChanged once, and picking a date in the calendar closes the popup and sets that date.